Under ThreadSanitizer, the queued hand-off of audio sample blocks and of the finish request to the recorder still produces race reports, or at least does not reliably order everything the call carries. Every post to the recorder and to the encoder should be seen as ordered in TSan builds, so real races are not buried in noise.

Today postSamples and postFinish call handoff::release on the target pointer and then build and queue the lambda. The receiving lambda calls handoff::acquire on the same pointer. The gap is that the release comes before invokeMethod, so moving block into the closure and allocating the queued call happen after the release point. TSan then sees the receiver reading that state with nothing ordering it. The encoder helper has the same shape and reads target before its acquire. Moving the release later does not fix this, because it cannot cover Qt's own queuing.

I am replacing the address-based annotations with a real lock in TSan builds. The poster holds it, as a handoff::Posting scope, across building and queuing the call. The lambda takes it first thing, with handoff::received, before it touches target or block. Outside TSan both are empty, and Posting has a user-provided constructor so that an unused instance draws no warning. The lock is not recursive, so if invokeMethod ever runs the lambda directly on the posting thread, it locks the mutex a second time while it is still held. I still need to check that these calls are always queued. A TSan test should stream samples and then finish, and it should pin down that no reports appear.